The registers read for the entry item lines load the whole raw material table, only to get each material's fiscal type. The run already holds raw material data in its caches, so this is a duplicate read of the same table on every run. The fiscal type should come from what the run already holds, with the same result on each item line.

Right now LerCadastrosItensEntrada runs "select COD_MP, TIPO_FISCAL_MP from MPRIMA" and fills tipoFiscalMPrima. TCadastrosItensEntrada::Completar then looks up the item's MPRIMA there, and gives an empty string when the column is null. The run's TdmPrinc already keeps caches with a per-material lookup that returns a TMPrima carrying TIPO_FISCAL_MP. Keeping a second map of the same column wastes a query and memory, and the two copies could drift apart. I could copy the values out of the cache into the map, but that still duplicates them. Instead I hold a const TCaches pointer in the struct, set it from dm.caches when the registers are read, and drop the map and its query. A forward declaration of TCaches in the header is enough.

Edge cases: if MPRIMA is null, no lookup happens and the result stays an empty string. If the cache has no such material, it returns null and the result is also empty. This probably matches what achar did for a missing key, but I should check that. The pointer depends on dm outliving the struct. A test should pin down the fiscal type for a known material, for a null MPRIMA and for an unknown code.